The INI fuzz target feeds raw bytes straight to the reader and writer. It never exercises files in UTF-16, which the profile code now reads and rewrites in that encoding. The target should decode its input the way a real file is decoded. When that text can be written back, the fuzzer should check that storing the edited text and reading the stored bytes again gives back the same encoding and the same content.

Today the fuzzer binds `file` directly to `input`, so every parse runs on the undecoded bytes. Any UTF-16 handling between the file on disk and the line parser goes unfuzzed. I pass the input through `FromFileBytes` first. `ReadValue`, `SectionValues` and the `ApplyWrite` checks then run on `text.Data`, which is what the profile code really sees. Keeping `file` as a reference name means the rest of the target stays as it is.

The new property is a round trip. When `text.Writable` holds, I encode the edited data with `ToFileBytes` in the original encoding, decode the result again, and check three things: the encoding matches, the reread is still writable, and its data equals `edited`. I gate this on `Writable` because undecodable UTF-16 is never rewritten. That covers a lone surrogate or half a character at the end, and such input would fail the check for no real reason. The edge cases the fuzzer can reach are the byte order mark in both endiannesses, odd byte counts, and unpaired surrogates in the input. The UTF-8 path should come back unchanged as well. The header comment needs its promise extended to cover this.